A filtered or joined query against an Access table decodes every column of every row, then throws most rows away. On large tables where only a few rows match, this wastes time. Reading such a query should decode only what is needed for the rows it keeps.

Today TDQuery::Open calls ScanTable with every requested column and tests the filter and join keys inside the visitor. So every value of every row gets decoded, including rows that are dropped right away. I want a ScanTable overload that takes the key columns and a predicate over their values. It decodes those first and decodes the rest only for wanted rows. This is better than filtering after a narrow scan and then re-reading, because one pass over the pages is enough. The cost is that a damaged value in a column of an unwanted row goes unnoticed. Page and row-table checks still apply, and the header comment must say so. A fixed-size numeric key can be read straight from the row. Other keys go through libmdb.

In TDQuery the filter and join keys become the key columns. A column that both filters and joins goes in only once, so the predicate reads the filter key from front() and the join key from back(). A test should compare the filtered scan with a full scan followed by the same predicate. It needs the same rows in the same order with equal values. It should cover NULL keys, text, integer and double keys, sparse rows, and a filter that wants nothing.